When the socket carries only IPv4, queries to IPv6 servers or master servers cannot be sent at all. Today nothing marks this, so these entries are not accounted for as failures. Such servers should end in their own visible "no IPv6 route" state, counted separately in the totals, and master queries should give up once every address has failed.

The scheduler's interface has Refused for ICMP rejections and Departed for send timestamps, but nothing the socket layer can call when it skips a datagram because the destination is IPv6 and the socket is IPv4-only. TStateCounts tracks Waiting, Answered, TimedOut, Refused, BadReply and Throttled and has no bucket for this case. I am adding an Unroutable(to, at) entry point next to Refused. For a server, it releases the query, finishes it with a new NoIpv6Route state and ends the exchange. For a master, it counts toward the same Refusals tally, so the master finishes as "no IPv6 route" only when every one of its addresses has failed. It returns early if the server is already finished.

I am not reusing Refused, because then a missing route would look like a refusal. TStateCounts gets a NoRoute field, and Counts() needs a case for the new state. The table model's fixed six-slot count array also has to follow the number of states. Tests should cover three things: an IPv6 server ends as NoIpv6Route and is counted once, a repeated call does not count it twice, and a master with mixed addresses stays open until all of them are unroutable or refused.